Today a user who relies on a switch cannot summon a helper from the program. A call for help is wanted that every input method starts when its switch is held. It should be reachable from the menu, be set up through its own settings form, and be able to send a mail and run a command.

Methods currently owns the switch input and the dwell pointer, and it exposes them read-only through switches() and pointer(). It has nothing that watches for a held switch, so no call for help can be raised. Holding is part of every method, so the call object belongs next to SwitchInput and DwellInput. Methods creates it in its constructor with the context and itself, and hands it out by non-const reference through call(). Callers need it writable. The main form connects to its started signal, the settings form adjusts it, and tests call setSettings, start and stop on it.

The header only needs a forward declaration of Call. The source file includes its header, as it does for the other inputs. I keep a plain pointer, as m_switch and m_dwell do, rather than a unique_ptr, so it probably relies on Qt parent ownership; I still need to check that Call's constructor parents it to Methods. Tests should pin down a few things. A started call sends the helper's mail and runs the command. The outcome is only spoken after the call is stopped. Command failures and timeouts are spoken after that stop.